The sources are wrapped by hand at inconsistent widths. Some lines are split well before the project's column limit, and others run past it. The code should be brought to one consistent, formatter-enforced style across the project, so that later diffs carry only real changes and not rewrapping noise.

In BatchesCommand, the loop over "--from" and "--to" checks each given value with QDate::fromString in the yyyyMMdd format. If the value doesn't parse, it calls BadArguments with a message naming the option. The condition is broken across two lines, though the whole expression fits within the wider column limit that the rest of the code is moving to. The same drift appears elsewhere: the Launcher heading label overflows, the ReadBatches call is split for no reason, and test helpers wrap early.

I'm reformatting, not rewriting. I'll join the condition onto one line and leave the logic alone: the same date format, the same BadArguments message, the same default from BatchesFrom(CurrentClock().Today()) and kBatchesUntilAny. Editing by hand risks new inconsistencies, so every file gets the same mechanical pass. Behaviour must not move, so the existing tests for a bad --from or --to should still pass untouched.